The clock helpers put single-statement function bodies on one line, and the same pattern shows up in neighbouring date and format code. This differs from the project's usual brace layout. Bring these files in line with the house formatting style so they read consistently and a formatter pass leaves them unchanged, with no change in behaviour.

In the Clock namespace, now(), pin() and unpin() each keep their body on the same line as the signature, while today() and pinToday() already use the expanded form with the body on its own line inside braces. The mismatch looks like one-line functions the formatter config does not allow, or hand edits that bypassed the formatter. The fix is to split each of the three into a signature with an opening brace, a body line, and a closing brace. The statements themselves stay exactly as they are: the pinned-or-current-time ternary, the assignment to pinned(), and the reset.

Similar drift probably exists elsewhere: one-line accessors in the date-format settings, wrapped initializer lists, ternary breaks, and trailing comment alignment. I plan to run the same formatter over those files in the same pass and not touch the clock file alone. A stray duplicate include also goes. No test needs to change. The existing clock and date tests should still pass unchanged, and a check that the formatter reports no diff would keep this from drifting again.